Tooltips from the shared overlay placement code land in the wrong place when either rectangle is the empty marker. This happens when the target has no area and shows nothing, for example a locked award whose only picture is hidden, or when the tooltip itself has no visible picture. Today the "empty" rectangle gets treated as a real size, its width blows up, and the tooltip is thrown off screen or to a nonsense position. Wanted: a target with nothing to measure counts as a zero-size spot at its own place. A tooltip with nothing shown counts as having no size, so it stands at the target's centre and top. This keeps award tooltips usable.

PlaceTooltip takes the target's area, or its bounding rect if the area is empty, plus the tooltip's bounding rect. It then centres the tip above the target in float, using area.Width() and tip.Width()/Height(). An empty TRect is a marker meaning "nothing to measure", not a real rectangle. Calling Width() on it, or subtracting its edges, overflows, so x and y come out as garbage. That happens whenever the target still has no area after the bounding-rect fallback, or the tooltip has no visible graphics. The clamping cannot save this, because the inputs are already wrong before it runs.

My plan: when the target rect is empty, I put the point (0,0) through target->UpdateMatrix() with Mat3TransformPoint. That gives the target's own place, and I use it as left and top/bottom with zero width. Otherwise I take the edges and compute width as double(right) - double(left). For the tooltip, an empty rect gives width and height 0, and otherwise I take edge differences in double. All the arithmetic, including displayWidth, moves to double. I convert to float only at SetPosition, so no edge sum can overflow. The other option would be to skip placement for an empty target, but that would leave the tooltip wherever it was last, so I'd rather pin it to the target's place. I'm adding an include of core/MathHelpers.h for Mat3TransformPoint. The game controller's zoom start and the message panel have the same empty-rect hazard, so they need the same treatment.

Tests should pin two cases. First, a target with no area and only a hidden picture, positioned at (300,200). The tooltip should be centred over that point and sit above it, by the tooltip's own half-width and height. Second, an existing award with both tooltip graphics hidden. The now-empty tooltip should stand at the area's horizontal centre and its top.